The hostile-client tests carry more machinery than they need. A separate polling class lives at file scope and is held as a fixture member only so that Run can start it and the clean-end check can tell whether Run happened. Hand-rolled deadline loops repeat what the shared test support already offers, and many short statements are spread over several lines of braces. The file should be shorter and easier to follow, and it should use the shared waiting helper, while still checking the same things: /status stays responsive under each attack, and the provider ends cleanly afterwards.

Right now `StatusPoller` is a class with its own thread, `stop_` flag, public `longest` and `answered` fields, and a destructor that stops it. `Run` creates it through `poller_.reset(new StatusPoller(port_))`, stops it after the attacks end, and reads its two fields. `ExpectCleanEnd` asserts that `poller_` is non-null to learn whether the provider started, then resets it. The class is used in only one function, and its lifetime is tied to the fixture for no real reason. I'll move the loop into `Run` as a local `std::thread` that captures an atomic `stop`, `longest` and `answered` by reference, and I'll join it before the expectations read those values. The join gives the ordering the class gave before, so plain variables are enough.

`ExpectCleanEnd` still needs to know that `Run` completed, so a `ran_` boolean replaces the pointer. I set it after the poller is joined, which matches the old behaviour: `poller_` was only created after the `ASSERT_NE(port_, 0)` check, so a failed start left it null, and `ran_` stays false on the same path. The usage check becomes a single if/else, with the no-/proc message kept word for word.

`UsageComesDownTo` repeats a deadline loop that `testing_support::WaitUntil` already provides. Another test file now uses it too, in place of its own local copy. I'll pass the condition, the timeout `ms` and a 100 ms interval. I still need to check that helper's exact signature and whether it re-checks the condition once after the deadline, because the old loop tested the condition before comparing the time. `ClosedByServer` keeps its meaning but moves the deadline test into the `for` header, and it returns false once the loop falls out.

One edit does change timing, and I want to be deliberate about it. In the stalling-collector test, `collector_.CloseHeld()` is currently wrapped into the notice attack's `end`, so it runs before the poller stops. Calling it right after `Run` is simpler and reads more honestly: the provider's own exchange time-out is still not waited for. But the held exchange now stays open through the poller's last round and the /status expectations. That is acceptable only if /status really does not depend on the collector. That independence is what this test claims, so if it breaks, a failure is the right result.

The rest is compaction. Single-statement bodies drop their braces. `"<alarms>" + std::string()` becomes a plain string initializer. The served/unserved branch in the browser test becomes one `EXPECT_EQ` that compares the first 17 characters with `"HTTP/1.1 200 OK\r\n"`, which is exactly 17 characters long, so it matches the old prefix check. The reply still goes into the message. In the final GET loop over /status, /index and /heartbeat, I'm dropping the reply from the failure message and keeping only the target. That costs a little diagnostic detail for brevity, and I'm fine with it.

Nothing here should change which assertions pass. A run of all the HostileClients tests should show the same results and the same printed "/status took at most" line. The stalling-collector case deserves a specific look after the reordering, to confirm that the collector still records its `/inventory?file=` request and that /status stays within `kStatusLimitMs`.